The page save for the "Объект" page and the full-image encoders write the same object fields in two separate ways, and they have drifted apart. The full encoders do not clamp the poll time or the IP attempt counts, so an out-of-range attempt count can spill into the other address's nibble. Both paths should produce identical bytes for these fields.

Today StoreObjectPage clamps the poll time to 0..0xFFFF and each attempt count to 1..16 before packing them. encodeCommon stores pollTime's low and high bytes without clamping and writes (ipAttempts1 - 1) + 16 * (ipAttempts2 - 1) raw, so a count of 0 or above 16 corrupts the neighbouring nibble. The identity and IP texts are also listed in both places, and so is the PIN rule: write the PIN, then put 0xFF in its first byte unless it is on and exactly four characters long. The module encoder expresses that rule through pinIsComplete, and I need to check that this matches pinOn plus a size of four. Patching only the missing clamps would still leave two copies that can drift again, so I will move each group (texts, timing, module PIN) into a shared helper in this file, declare them in the header, and call them from both paths. The queueSpan and queueField calls stay where they are in StoreObjectPage, because the helpers write only into config.

Writing all texts in one call reorders some stores. In encodeCommon the GSM numbers now come after the IP texts, which is harmless only if the fields do not overlap, and they probably do not. The packed attempts value peaks at 15 + 16 * 15 = 255, so it fits in a byte. Tests should check that attempt counts of 0 and 17 stay in their own nibble, that a negative or oversized poll time is clamped, and that the PIN becomes 0xFF when it is off or shorter than four. All three should give the same result through both the page save and the full encoder.